When no full line editor is hooked in, the word deletion keys on the main command line misbehave: Ctrl-Backspace can land in the line as character 127, and Ctrl-W does nothing. Both should delete the word left of the cursor, without beeping, so the line never holds a control character.

Today dispatch_code passes the key to h.command_line_editor only when that hook is set. Without the hook, any code from 32 to 255 goes to type_character. Code 127 is in that range, so it is inserted as a raw character. Code 23 falls below the range and is silently dropped. I will add a small built-in fallback that runs when the hook is absent. It catches platform::kKeyCtrlBackspace and Ctrl-W (0x17), calls a new delete_word_left, and returns 0 so nothing is typed. Other codes fall through unchanged. I am not building a full editor here; that is the hook's job. delete_word_left first skips blanks and dots left of the cursor, then the word before them. It erases that span and moves the cursor to where the word began. The cursor is clamped to the line length first.

The Engine's key switch lists case 127 beside kKeyCtrlBackspace. If that key is 127, as the test probably assumes, the two labels are duplicates and 127 has to go. The test should pin down these cases:
- "copy file.prg" with the cursor at 13 becomes "copy file.", cursor 10.
- Trailing blanks ("dir  ") clear the whole line.
- A cursor in mid-word ("abc def" at 5) deletes only "d".
- An empty line stays empty.
- There are no beeps throughout.